Building a show mutates the document it was opened from. The source keeps a reference to the caller's document and writes into it: the screen-saver options it forces, the design-size keys, and default effect entries that effects add lazily, sometimes well after the show is built. Anyone else holding that document sees it change underneath them, possibly from another thread. Each library also reads the show options on its own, so they can disagree about a value or its default. The opened document should stay untouched. The show should be built from its own copy, and every option should be read once so that all readers see the same value.

Today the constructor takes a `TRef<ini::TIniFile>` and an untyped `TRef<TRefObject>` file-access object and keeps both. It reads `opt_scr_width` and `opt_scr_height` through `FindOrAddKey`, so those keys appear in the caller's document. In screen-saver mode it sets `opt_ssaver`, `opt_fcp`, `opt_hidecursor`, `opt_scr_full` and `opt_repeat` there through `ResolvePath`, and otherwise it sets `opt_ssaver` to 0. It then fills scattered members such as `designWidth_`, `endMode_`, `pauseWhenInactive_` and `unsharpAmount_` by hand. `Document()`, `MainSection()` and `TimesSection()` return mutable pointers. The effect entries also write into the document. `TEffectProp::Duration` adds a `time` key for "defowntime", and `VariantKey` adds `slide_1`. Those writes happen whenever an entry is first asked, which can be long after construction and on whatever thread asks.

My fix is for the source to copy the document it is given and to take it as `TRef<const ini::TIniFile>`. The constructor builds a fresh `TIniFile`, calls `Assign` from the input, and keeps the copy as the source's own document. Everything building adds then goes into the copy, on the building thread. I would rather make the outside document read-only at the type level than document a rule that callers must not share it. The file accessor becomes a typed `TRef<container::TFileAccessor>`, with a reference accessor and a ref accessor for callers that need to keep it.

For the options, I move to one table of rows read once, after the forced screen-saver values are written. That way `EndMode()` and the full-screen, cursor and navigation options all reflect the forced values. The old getters become thin views over the stored options, and I expose the whole set so other libraries stop re-reading keys themselves. The forced key/value pairs come from a shared list beside that table, so the player and any other reader agree on them.

There are several edge cases. I take `main_` and `times_` before the forced options run, so `MainSection()` can stay null even though the copy gains a "Main" of its own in screen-saver mode. That matches "as the document came", and I note it in a comment. I still add the design-size keys when "Main" exists, because later readers of the document may expect them. A design size that is not positive falls back to the default, and an unsharp amount that is not finite, or is beyond float range, gives 0. The "Incorrect time" assertion on decreasing sync positions has to keep working, including through `TryCreate`'s `alreadyReported`.

The lazy writes in the effect manager need a frozen state, probably entered once building is done. After that, "defowntime" returns the project default time without writing it. `VariantKey` keeps a `slide_1` item, holding the entry's name, beside the entry instead of in the document. `VariantSection` creates sections only through the manager's writable document. I also expose the slide order and a `SlideSection(i)` lookup, null when absent or when i < 0. Callers that constructed the source with a bare `TRefObject`, or that wrote through `MainSection()`, have to be updated. Those call sites still need a look.

Tests should pin down several behaviours. The caller's document is unchanged after building in both modes, while `Document()` shows the forced screen-saver values. `Options()` matches the values read from the copy. A show without "Main" gets the table defaults. Decreasing sync positions still raise "Incorrect time". After freezing, "defowntime" durations and `slide_1` variant keys give the same values as before, without adding anything to the document.